Posting files gives readers no way to repair a file when some of its articles go missing or arrive damaged. Posters want a PAR2 recovery set, sized as a share of the file, made and posted right after each file. It should be set in the profile, and from the command line.

TPostRequest gathers everything a post needs from the profile's settings in its builder from settings: cross-posting, include text, disconnect-when-done, and so on. It has no field for recovery files. So nothing the user chooses about PAR2 can reach the upload task builder, which copies request fields into each file's task. I give the request a TRecoverySetting member filled by TRecoverySetting::FromSettings(s), rather than loose percent and size fields. The task stores the setting as text through Write and reads it back with Read. Keeping one type for the profile, the request and the task field means the parsing and checking happen in one place.

The default-constructed setting has to mean "no recovery files". An empty task field then reads back as none, which keeps older task files posting as they did. Elsewhere, AddFileTask writes request.Recovery.Write(), and the task fields gain a Recovery slot. Tests should pin down that an empty string reads as the default, that Write and Read round-trip, and that malformed or out-of-range text is rejected with an error that quotes it.